The scripted serial-line fake used in tests cannot model a signal arriving while the code under test is waiting. Every wait runs to its timeout or until scripted input is ready, so tests cannot check how that code reacts when a wait is cut short early.

Today `WaitInput` counts the wait, then moves the fake clock forward to the timeout (at least 1 µs) or to when the next scripted input is ready. `WaitSignals` always advances the clock by the timeout plus `timerLateUs`. Neither can end early, so a signal during a wait cannot be scripted. I want a hook the test sets and the fake calls as each wait begins. If it returns true, that wait returns at once and no time passes. A plain counter or a list of wait numbers would handle the simple case. A callback is more flexible: the test can pick which wait to end and also change state the code under test will look at, such as a pending-signal flag. An unset hook leaves behaviour unchanged.

I call the hook after `waits` is bumped (and `inputWaits` in `WaitInput`), so an interrupted wait still counts, but before any clock work. I need to check how `emptyWaits` is kept, because returning early probably bypasses it, and tests that read it should expect that. A test should show that the code under test handles the signal without the full timeout passing: the clock is unchanged across that wait, and the wait counters still rise.